Two faults in sending channel set-ups to a logger need fixing.

First, the line is woken with a broadcast, so every logger on it stops, even when the typed code belongs to no logger there. The line is then put back into scanning, but the user is told the named logger is scanning again. That logger never answered, so the message is false. The same wording problem affects a logger that is lost part way through a send.

Second, a channel file holding fewer records than the set-up asks for is accepted. The missing channels go out as zero bytes. It should be refused before anything is sent, with a message naming the file and how many records it holds.

Today `transmit` takes a loose bundle: a logger code, an operation code, raw command bytes and a connect-only flag. The sending rig wakes logger 1 with `{1, 0, {}, true}` and then calls `sending.send(1, …)`. Every sending test therefore uses logger 1, which is on the simulated line. Nothing exercises a code that no logger answers to. The lost-part-way test expects `resumedText(1)` once the line comes back. That text probably tells the user that logger 1 is scanning again.

The cause of the first fault is the wake-up itself. It uses the broadcast address, so it stops every logger on the line whatever code was typed. When the named logger then stays silent, the line still has to be put back into scanning, and that part is right. What is wrong is the message. It reports the resume as if the named logger were confirmed scanning, when nothing about that logger is known. I want a resume message that says the line scans again without that logger. I will use `link_texts::scanningResumed(code, ResumedLine::WithoutLogger)` for this case.

At the same time I am replacing the flag-and-bytes argument with a `TransmissionOrder` value, `TransmissionOrder::wakeOnly()` for the sending rig. The other obvious route is to add one more boolean to the existing struct, but that makes the positional initialisers even easier to misread. A named order also lets the transmission and screen tests say what they do, such as `readLastBlock()`, `readClock()` and `setScan(3, 1)`, instead of passing bare codes 8, 7, and 1 or 6 with raw command bytes. Those callers and the transmission screen constructor must change to match. The screen is now built with its order rather than reading it from session fields, and that part still needs a careful look.

In this file, `send` gains a `loggerNumber` parameter that defaults to 1. The existing calls to `send` stay as they are, and the new test calls `rig.send(2)`. It expects `SendingEnd::NotSelected`. The prompter should show exactly `notConnected` followed by the without-logger resume naming 2. The commands after the wake-up should be exactly "Z" then "Y", so nothing else is sent to the line. The lost-part-way expectation changes to the without-logger wording when the logger comes back. That case also goes silent mid-send, so it is not confirmed either. The `resumeFailed` branch stays as it is.

For the set-up check, `readSetup` already refuses a missing `logger.tmr`. I want it to also refuse a file that holds fewer channel records than the set-up requests. In the test set-up, eight channels are asked for. If the file is truncated to `5 * LoggerChannelLayout::recordLength`, the last three channels would be padded with zero bytes and sent. The error must name `logger.tmr` and say it "holds 5 channel records", so the user knows which file is short and by how much.

I am turning the refusal test into a small table of cases. Each case spoils the file in its own way: one removes it, one resizes it. Each case builds a fresh `SendingRig`, so one spoiled file cannot leak into the next case, and the case name goes into the failure output. For both cases the test checks that `readSetup` fails, that the error names the file, that it carries the case-specific wording, and that the port saw no writes at all. Nothing may reach the logger before the set-up has been fully validated.